Loading the service settings can fail in ways that never reach the operator as a proper settings error. If the settings path points to a folder or device, or the file cannot be read, an exception escapes instead of the usual message. The same happens if the settings key file beside it exists but cannot be used. An unusable key should stop the start even when no stored password currently needs it. Otherwise the passwords stay unreadable, or the next save leaves them unencrypted. Every such problem should come back as an ordinary settings error with a clear message.

Today `LoadSettings` opens with a bare `IniFile::Load(arqIni)`. Everything after that reports problems through the returned `std::optional<SettingsError>`: database fields, `[Geral] Faixa`, and the decryption failure recorded by `SecretReader`. `IniFile::Load` can throw, though. It throws when the file cannot be read, and it will also throw when the path is not a regular file, because reading a folder as an empty file would hide the real mistake. Nothing in `LoadSettings` catches these exceptions, so the function breaks its own contract with callers that only look at the returned error.

The key has a second, quieter problem. `SecretReader::Read` calls `FindSettingsKey(arqIni_, false)` lazily, and only when it meets a stored value that needs the key. Reading the key file can now fail outright: the file can be unopenable, or it can be refused because other users can read it. A settings file holding only legacy passwords never triggers that lookup, so the start goes ahead. The next save then either cannot encrypt with the key or silently writes the secrets some other way. That is the failure the new comment describes, and I want it to stop the start like any other unusable setting.

So I wrap both calls in one `try`: the load of the file and an up-front `FindSettingsKey(arqIni, false)`. Any `std::exception` becomes `SettingsError{e.what()}`. I considered catching inside `SecretReader` instead, but that only covers the lazy path and misses the case above. Letting exceptions propagate and handling them in each caller would spread the same handling across several places. Converting at the top of `LoadSettings` keeps the single error channel. The messages come from `IniFile` and the key-file reader, which already word them for the operator, so I pass `e.what()` through unchanged. I still need to check that `SettingsKeyError` derives from `std::exception` so the catch covers it. The declaration `IniFile ini;` moves out of the `try` and is assigned by move inside it, which works since `IniFile` has a default constructor and move assignment.

Edge cases. A missing settings file still loads as empty, because `IniFile::Load` returns an empty `IniFile` on not-found. That case must keep ending in `kMsgBancoDeDados`, which the existing test with empty content checks only for an empty file, not a missing one. A missing key file makes the reader return nothing rather than throw, so an absent key stays harmless here. Calling `FindSettingsKey` up front and again inside `SecretReader` repeats one file read, which is acceptable at load time. I pass `false` as the second argument, the same as `SecretReader`, so loading probably never creates a key.

While touching this file I also reformat it to the project's current style. That means indented access specifiers in `SecretReader`, one statement per line in the `tipoBd` switch, and long `SettingsError` and `messages.push_back` strings wrapped to the line width. None of this changes behaviour.

Tests should pin down a few cases. A settings path that is a directory must yield a `SettingsError` carrying the "não é um arquivo comum" message, not an exception. A key file that exists but cannot be used must produce an error even when every password is in the legacy form. An absent settings file must still report `kMsgBancoDeDados`. The existing load and save round trips should keep passing unchanged.